The plugin instance keeps its parked "showDeviceSelector" command and its auto-connect interval public only so that tests can look at them. Any caller can therefore reach into that state. It should become private again, while the tests can still check whether a command is parked.

Today the instance declares autoConnectIntervalMs and parkedCommand above its private section. The parkedCommand is a unique_ptr holding a "showDeviceSelector" that arrived while no editor existed. The only outside reader I know of is the plugin-instance test, which compares instance.parkedCommand against nullptr. The HID classes are getting the same treatment: their timers and thread bodies become private, and each declares a nested TestAccess that only the tests define. I want the same pattern here rather than a friend declaration naming a gtest fixture or a public getter. The class then only forward-declares a nested struct, carries no test names, and offers production callers nothing new.

So I move the private label up to sit above both members. stateCallTimeoutMs stays public. I declare TestAccess while still in the public section. The test file then defines a hasParkedCommand helper and stops reading the field directly. I still need to check that nothing else reads autoConnectIntervalMs or parkedCommand from outside the class. The parked-selector test should still pin down two things: the command is parked before any editor exists, and it is cleared once the first editor is created.